FSView::IsCorrupt passes an accelerator as long as its files open and test whole. An accelerator whose files have failed an add, a flush or a search, or one left half filled by a rebuild, is therefore never rebuilt or reported. Such accelerators should count as corrupt, the same as ones that fail the test.

Today IsCorrupt goes through the accelerators and skips the file-name one when it is disabled. For each of the others it calls isCorrupt(report), and it continues when that result is not an error. The test only looks at whether the files open and are whole. Damage can also show up during normal use, though: a flush into a broken key record, a search along a broken chain, or files that fail to open at search time. A rebuild that was interrupted can also leave a structure that tests fine but holds only part of its ids. Each of these passes the check, so nothing rebuilds it. The accelerator now keeps a FilesFailed flag, which is raised only by failures in the files themselves. A short key or a callback that stops a walk does not raise it. ReCreate clears the flag.

After isCorrupt passes, I check FilesFailed and then c.CheckNotRebuilding(t.name). Any error from these takes the same path as a failed test: it is logged and the name goes into failed. I do not fold this into isCorrupt itself, because that call only tests the files. copyValidAccelerators needs to refuse a source with the flag set for the same reason, so it does not copy the damage over. The flag's own behaviour is covered by tests elsewhere. A test here should check that an accelerator which passes isCorrupt but has FilesFailed set ends up in failed.